Closing a popup menu with thousands of items (for example the 4000-row menu) is slow. Tearing it down makes each row's distributor leave the client's distributor bookkeeping and the global registry of distributors, and each removal scans a whole list. A client registered with thousands of distributors should let go of each one in constant time, so large menus close promptly and leave nothing registered.

Today LNotificationClient keeps an Array of distributors in first-registered order plus an unordered_set for membership. That fixes the cost of registering. ForgetDistributor still calls GetIndexOf on the Array and then Remove, which is linear. When a popup's thousands of rows release their distributors, each one pays that search, so teardown is quadratic. On the distributor side, RegistrationRemoved scans the global RCPtrArray backwards looking for `this`, which is also linear per distributor. I want both removals to be constant time while keeping first-registered order, because UnregisterAllNotifications pops from the back.

I'll turn the set into an unordered_map from distributor to its iterator in a std::list. The list keeps the order, and list iterators stay valid when other entries are erased, so ForgetDistributor can find the entry in the map, erase the node, and erase the map entry. Registration checks the map's count before inserting at the end. UnregisterAllNotifications takes back(), pops it, and erases the map entry before calling UnregisterNotificationClient, so a reentrant ForgetDistributor finds nothing. The header needs list and unordered_map in place of unordered_set. The global registry becomes a map from address to RCPtr. The listed reference is released only after the contained count is adjusted. A test should open a popup on a 4000-item menu, close it, and check that a row it still holds has nothing of the popup registered.